When the photo setup screen exports the staff without photos, the save dialog opens with no file name suggested, so the user has to type one every time. It should propose a dated name that says what the file holds. Separately, the photo census sentence beside "统计照片" sits on one 16-pixel line, and a long result gets cut off instead of wrapping.

Right now exportWithout asks Choosers::saveFile for winnerslist::exportRequest() with no arguments. That request carries only the Excel filter and the "xls" default extension, with no initial path, so the chooser suggests no name. The shared helper is changing to take a title and a day and to fill in the initial path as title plus yyyy-MM-dd plus the extension. Since this caller uses the old signature, it has to change anyway. I pass "没有照片的员工", which is the same phrase as lstWithout's accessible name, together with QDate::currentDate(). That gives a name in the same style as the winners-list export. I leave the date and the title to the helper rather than building the string here.

lblCount is a 16-pixel-high label at y 45 with plain text. The census sentence can run longer than 446 pixels, and then it is clipped. I turn on word wrap and make the label 34 high, starting at 36, so two lines fit in a band from y 36 to 70, around the button's from 40 to 66. A test should check that the export request here proposes "没有照片的员工" plus today's date plus ".xls".